The fake file system used in tests has no notion of permission bits, so installer and updater logic that depends on whether a file is executable cannot be tested: every file looks the same, and the fake process launcher starts anything. There is also no way to simulate a write to one particular replacement file landing with the wrong content while still reporting success. The fake needs believable mode bits on files, copies and replacements, a launcher that refuses non-executable programs, and a targeted wrong-bytes fault. Without these, the code paths that protect against these failures stay untested.

Today the fake files record content and directories and can fail operations through a fault countdown. The existing countdown test shows the Nth operation failing once. But nothing in the fake tracks modes, and the fake process starter has nothing to check. So code that must keep a program executable when it replaces or copies it can silently drop the execute bit and still pass every test. There is also no fault for a write that "succeeds" with the wrong bytes. That is the failure a verify-after-write step exists to catch.

For modes I want rules a reader can remember, close enough to real systems. A file the test places with AddFile is treated as already installed, so it gets 0755. A file the code under test writes fresh gets 0644. A replacement with no model takes its mode from what kind of file it is: 0644 for data, 0755 for a program. A replacement that has a model copies the model's mode and adds the owner's write bit, so a model at 0550 gives 0750. I add that bit because the facet has to be able to rewrite its own output. A copy keeps its source's mode exactly, so copying the 0550 model gives 0550. CreateReplacement therefore needs a way to be told data or program. A Mode query returns nothing for a directory, and SetMode lets a test set a mode by hand. Deriving everything from the owner-execute bit 0100 keeps the start check simple: the fake process start fails with kErrorAccessDenied when that bit is clear. I considered making the starter look at file extensions instead, but it would never catch a lost execute bit, which is the whole point.

For wrong bytes, a countdown fault alone is too blunt. It would corrupt whatever operation happens to be Nth, including reads. So I pair a new fault kind with a target path. Only a write into a replacement of that path delivers altered bytes. The write still reports success and keeps the same length, so only a content check can notice. The countdown records that the fault was delivered, so a test can tell "armed but never hit" apart from "hit". The path match has to follow the fake's normal path comparison. I expect that to be case-insensitive like the Windows-style paths it uses, so VTEXEC.EXE should hit a target named vtExec.exe. That still needs a check.

Edge cases: an unrelated replacement written while the fault is armed must come through unchanged, with the flag left unset. A read armed with the same fault at position 1 must succeed and not report delivery. Re-arming the countdown for each loop iteration also assumes FailAt resets any earlier arming. I should confirm that against the countdown's code.

Other places need updates too. The file records need a mode field. WriteFile, CopyFile, AddFile and the replacement commit path each set it. The process fake needs to reach the file fake to read the mode. Existing callers of CreateReplacement should keep compiling, so the kind should default to data. That matches the two-argument call used in the wrong-bytes test.

The tests should pin down each of the six modes and that Start agrees with the owner-execute bit for every one. They should also check the exact access-denied code and that a directory has no mode. For the fault, they should check that only the named replacement changes, that its length stays at 3 bytes, that the delivered flag tracks this, and that reads are never touched.